Several sources in the storage layer, including this schema file, are not laid out the way the project's formatter would lay them out. Calls, string concatenations and ternaries are wrapped earlier than the configured line width allows, and some trailing comments are misaligned. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

The schema code does the right thing; only its layout is off. In `schema_entry`, the payload-length mismatch message is a concatenation split over three lines. In `record_schema`, the `KESTROVE_TRY` around `dtypes::validate_builtin_type_tag_for_record_format` breaks inside its argument list. In `schema_from_molecule`, both the `entries.reserve` sum and the `lock.positions_type` ternary are wrapped at a narrower width than the formatter uses. The formatter instead packs each one to the wider limit: the `reserve` call fits on one line, the message concatenation breaks once after a `+`, and the other two break once, right after the assignment or the opening parenthesis. I will take exactly what the formatter emits rather than hand-wrapping. I will not fence these spots off from formatting either, because the point is that a plain formatter run leaves the tree clean.

The same drift exists elsewhere, so the tidy-up covers those sources too. In the serializer, `collect_builtin_sections`, `validate_record_format_compat` and the atom-count error in `serialize_molecule_soa` all need reflowing. In the soa header, the aligned trailing comments on the byte-size constants and the `resolve_positions_type` declaration need fixing. In the schema header, the `kSchemaBlobHeadBytes` comment and the `schema_entry` declaration need the same. In the schema tests, the long case rows, the `molecule_f32` helper and the byte-table comment alignment need reflowing.

None of this touches semantics. I still need to confirm that each rewrapped string concatenation keeps its pieces in the same order, because the tests compare exact message text. One case expects "Section 'charges' payload length 24 does not match expected 32". No new test is needed. The existing `SchemaEntryTest`, `RecordSchemaTest` and `SchemaFromMoleculeTest` suites should pass unchanged. A follow-up formatter run over these files should report nothing left to change.